The generic deletion phase calls a static helper on the Actor class for every flagged object, so core object cleanup depends on the UI actor type. Core cleanup should work without knowing about actors. Actors must still leave their parent's children before they are deleted.

Right now the deletion loop pops each flagged object and calls Actor::DetachFromParent on it before deleting it. That helper dynamic_casts the object to Actor and, if it has an m_Parent, removes it from the parent's children. This ties the generic loop to the UI layer. It also conflicts with the work of moving actor-related ownership, such as the rollover group and counters, out of Application and behind ScreenHost. I would rather have Object declare an empty virtual DetachBeforeDeletion and have the loop call it. Actor overrides it and does the parent removal on this, with no cast needed.

The other option, a registered hook, adds indirection for no gain. A virtual on Object is the natural extension point. The behaviour to keep is that the detach happens while the object is still whole, before delete. Objects that are not actors must do nothing. A test should check two things. First, a flagged child actor is gone from its parent's children after the deletion phase. Second, a flagged actor without a parent and a plain Object both delete cleanly.